The water effect's Draw does more work than it needs to. It draws the mesh as a grid of quads, and it computes every quad's four corner points and source positions on the spot. An inner grid point is a corner of up to four quads, so most points get computed several times in every frame. Each point should be computed once per frame, drawing should not allocate, and the output should stay exactly the same.

Today CDIBWater::Draw loops over each quad (i, j) with i + 1 < gh_ and j + 1 < gw_. For each of the four corners it calls the point lambda, which fills q.corner[c], and the source lambda, which gives q.source[c]. A grid point inside the mesh belongs to four quads, so its displaced position from the height field is worked out four times. The source mapping j * width_ / (gw_ - 1), clamped to width_ - 1, is also recomputed for every corner.

My plan is to keep two member vectors, points_ and sources_, each with gw_ × gh_ entries. Draw fills them in a first pass over all gh_ × gw_ points. The quad loop then just reads the four corners with a row-major index, i * gw_ + j, built from size_t values. I size the vectors in Initialize, right after heights_ is assigned, so Draw never allocates. Release clears them next to heights_. I could cache them per row or keep a rolling pair of rows, but that is harder to follow for little saving. Source positions depend only on the grid and the image size, so they could be built once in Initialize. I still rebuild them each Draw to keep the two arrays in step and the code plain.

The results must be bit-for-bit the same as before: the same corner order {0,0},{0,1},{1,1},{1,0}, the same colour_, and BltWater is still called once per quad. I depend on Initialize having run before Draw, so the vectors match gw_ and gh_. A test should render a water frame and compare it pixel for pixel with the old output. It should also cover a frame after Release and a new Initialize with a different size.